When the receiver searches for the column phase, it ranks each candidate by the mean squared residual of segment fits. Today that residual sums over every sample in a segment, including the slots at its two ends. Those end slots fit less well, and how many samples land in them changes with the candidate phase. The ranking is therefore biased by the segment edges rather than by how well the phase fits. The residual used for ranking should ignore the edge slots of long enough segments, so that comparing phases reflects the interior fit only.

Right now `SegmentFit::fit` runs a number of rounds. Each round solves the amplitudes by least squares, then calls `residualPass` with the gradient and takes one Gauss-Newton step. A final `residualPass` measures the final knots, and `fit` divides the returned sum of squares by `samples.size()` to get `meanSquaredResidual_`. Every sample counts equally. The first and last slots of a segment have knots that are constrained from one side only, so they fit worse. Samples are assigned to slots by `spansFor` according to the phase, so the share of samples that falls into those weak end slots shifts with the candidate phase. That shift pollutes the comparison that `searchResidual` and `acquire` depend on.

My fix is to let the fit count the residual only over a range of slots. I add a setter `setResidualSlots(first, last)`, with `last` exclusive, and store the range in members that default to 0 and a very large value, so the default behaviour still counts everything. `residualPass` keeps a per-slot sum of squares. It adds that sum, along with the slot's sample count, to the totals only when the slot lies inside the range. It then stores the mean itself and returns nothing. This moves the division into the pass and gives the correct denominator: the counted samples, not `samples.size()`. Returning the raw sum would force the caller to recount the samples, so moving the division is the cleaner choice. The in-loop calls already ignored the returned value apart from the last one. The gradient has to stay computed over all slots, because the knot step needs every sample.

Edge cases matter here. If the range contains no samples, the mean must not become a division by zero. I will guard that case, probably by leaving the mean at zero. Short segments should not lose their ends. In `fitSegment` I use a margin of `marginSlots` only when `slotCount > 4 * marginSlots`, and zero otherwise, so the remainder of a segment split by `searchResidual` is still scored. The setter has to be called before `fit` for every segment, because the fit object is reused.

Renaming is also needed. Once the accessor and parameter are called `slots`, they collide in meaning with the span list, so I rename the accessor to `slotCount()` and the parameter to `slotSpans`. In the receiver I rename `slots` parameters to `slotCount` to match. All callers of `slots()` need a look. A test should pin down several things. With the default range, the mean must equal the old whole-segment value. With a restricted range, only the interior samples count, and the denominator is their count. An empty range must give a finite result.